Transfer jobs and Camera Roll deletions each set up a general OperationQueue by hand, just to run closures in the background with a concurrency cap. Callers want a small, purpose-named worker facility they can submit work to and wait on until it goes idle. The caps stay as they are: 4 for jobs, 3 for deletions.

Today TransferJob::processingQueue() builds a static OperationQueue inside a lambda. It news the queue and never deletes it, because a worker may still be ending while the process exits. It then calls setMaxConcurrentOperationCount(4). CameraRollDeleter::processQueue() does the same with a cap of 3. Callers only ever use two operations: addOperation with a closure that holds a shared_ptr to self, and waitUntilAllOperationsAreFinished, which tests and tools call after a job completes. A lane type that takes its cap in the constructor and offers run() and waitForIdle() covers exactly that. It also shrinks each accessor to two lines.

I keep the leaked static pointer and its comment, since the shutdown reason behind it still holds. I rename the accessors to lane(), and that means updating the forward declarations and comments in both headers. Every test, the export helper and the benchmark that wait on the queue switch to waitForIdle(). Tests should confirm that waitForIdle() returns only after runOnWorker has ended, so outcomes and counts read afterwards are final. They should also confirm that the cap of 4 still limits how many jobs run at the same time.